The inspection tests lean on details that are going away or were never the point. They read a record's separate name, parent and format fields, call the single-file inspector and the record and id constructors directly, and keep their own copies of the working-directory guard and the image encoder call. This breaks whenever those internals move. I want the tests to describe only what inspecting inputs promises: the path and root as written, the dimensions a viewer would see after EXIF rotation, the byte size, and a clear reason when a file with a supported name does not probe.

Right now this test file builds its fixtures by hand. It has a local `WorkingDirectory` class, and `small_image` fills pixels and calls `encode_image` from `enc/encode.h` itself. Several assertions read `JobRecord::name`, `parent`, `format` and `frames`. The `InspectOne` test goes further: it calls `inspect_one`, `new_job_record` and `job_id` with an `unsigned __int128`, and compares against the literal "不支持的格式". All of these tie the tests to how records are put together, not to what `inspect_inputs` returns. The other test files are also moving their image and encoding helpers into the shared support code, and the encoder header probably moves to `image/encode.h`. A private copy here would drift from them.

I'll take `WorkingDirectory` from `test_support` and make `small_image` a thin wrapper over `test_support::encoded_file(test_support::gradient_image(w, h), format)`. It will take a `string_view` format so the other helpers' signatures fit. Wherever a test wants a file name, I'll take it from the record's path text through a small `name_of` helper built on `fs::path(record.path).filename()`. I won't rely on a stored name field, which probably no longer exists. Because `std::sort` and `std::find_if` are used, I'll include `<algorithm>` explicitly.

In `RootsAsWritten`, each check on `parent` becomes a check on something the caller can see. That means `path` exactly as given ("photo.jpg", "./photo.jpg", the absolute string), `root`, and `root_dir`: an empty path for a bare relative name, and the directory itself for the absolute one. The deep file "album/sub/y.gif" should still report root "album/", which is the property worth keeping. For the linked file, I'll stop asserting the format string. The record should keep the link's own path and report 6 by 4, which shows the link was followed and probed. In the repeated-directories test, good.jpg keeps its width, height and size checks. The failed probes keep size 20 from metadata and now also assert height 0, in place of the frames default.

I'll replace `InspectOne` with a test that goes through `inspect_inputs`. The first case is a 40 by 30 JPEG with EXIF orientation 6, made with `test_support::jpeg_with_orientation`. It must be reported as 30 by 40 with its true byte size and an empty message, because a viewer turns it a quarter. The other two files have supported names but bytes that do not decode: an empty "empty.png" and a text file named "text.gif". For both, ok is false and the message is non-empty. The message must not be the unsupported-format message, since the extension is supported and the failure is in probing. I'll compare against the shared `MSG_UNSUPPORTED_FORMAT` constant rather than a literal. Width and height stay 0, size equals `fs::file_size` of the record's file, and the id is non-empty, because inspection numbers every file it finds, even ones that fail.

Some old cases leave with `inspect_one`: a missing file, and the arithmetic of `job_id` for values past 64 bits. The missing-input case is probably already covered at the program level, where a missing input shows up as one failed result. The id format I'll still check through the suffix assertion in the repeated-directories test, not through the constructor. If the big-number formatting still matters, it belongs in a test of whatever owns ids now, and I need to check where that lives.

The UTF-8 test keeps its byte-level checks on `file` and `root_dir` and only swaps `r.name` for `name_of(r)`. Replacement characters in the path text remain the expected display.